Closing the window (close button, Alt+F4) quits at once, even when the Plus editor holds unsaved changes. Unsaved work is silently lost. The window close should ask "Save changes?" like leaving does. The script runner needs a way to drive a window close in tests.

Today the game loop returns false on WindowRequest::Close, so the game ends with no question asked. Game::RequestClose now applies the Plus rule: it asks only when the editor, or a play-test, has unsaved changes. It returns to the editor first, so the save writes the editor's level. A second request while the question is already open closes at once. Session::RequestClose wraps this and also closes an open card when a question is open. The loop quits only once session_.Closed() reports true.

This file is the script runner. Scripted runs never receive platform events, so they cannot reach this path unless they can request it directly. I add a one-word "close" command, parsed through ExpectWords like "title". It runs through the same Call wrapper as other session calls, so it is guarded the same way. Tests should pin four cases. With unsaved editor work, close asks. A second close while the question is open quits. Saving from the question quits after the write. With no unsaved changes, or with Plus off, close quits immediately.